When the deck maker fails to write or open a deck, the warning dialog shows raw English engine text. It only detects a locked file by searching that text for "locked" or "busy". Users should see one fixed Japanese line for the cause, and the technical detail should go elsewhere for diagnosis.

Today `MakerWindow::showError` builds its message from `data->message()` or `error.what()`. It decides "locked" by substring-matching "locked" or "busy" in that text. Otherwise it appends the detail verbatim, except for the read-only special case. That is fragile, and it leaks English SQL into a Japanese dialog. The better source of truth is the SQLite result code. In `engineError` I mask `nativeErrorCode()` to its low byte and map 5 and 6 to a new `DataError::Reason::Busy`. `showError` can then switch on the reason: Busy gives `MakerTexts::Locked`, an Engine error on a read-only file gives `ReadOnly`, and anything else gives `reasonText(reason)`. The raw `error.what()` goes to stderr. A non-`DataError` is treated as Engine.

The group browser's write wrapper must also treat Busy as a refused write, or locked writes would escape as unexpected errors. The lock tests in the editor and word-file suites should assert Reason::Busy. The window test should compare the whole message exactly, covering both the lock case and a non-deck file that yields the NotWordData text.